Every render pass in the studio pushes the slot's material to each host's backend, even when that backend already holds that exact material. This repeats work on every pass of an unchanged preview. Each backend should get a slot's material only when it actually changes.

Right now renderPass calls setMaterial on every host's backend for slot 1 + slot, every pass. While a client accumulates samples for one material, that call is wasted. The fix is to remember, per render slot and per host, the material last given to the backend, and to call setMaterial only when params.material differs. I only record it after the call succeeds. The slot belongs to the render holding it, so that record needs no lock. At create I seed it with materials_[1], because every backend starts with that material.

The comparison has to be exact. Material::operator== needs to compare schema and values bit for bit, which means -0 and 0 count as different. The same comparison can replace the string key in frame(), so the client stores hosts, width, height and the material itself. One catch: backend() hands a backend out for benchmarks. If a caller sets a material there and then asks for the one last rendered, the studio would skip the call, so I document that.

Tests should check that repeated passes don't call setMaterial, that a changed material does, and that a -0 versus 0 difference restarts the sums.